The benchmark's automatic-collection part reports pages per second and processor time, but it says nothing about memory, so it cannot tell whether this process or the browser's processes grow over a long run of pages. It should also report the memory of both, as resident and proportional set sizes, when the first page has loaded, every 100 pages and at the end. Part 1, the large-page capture, is slow, and a memory check does not need it. A page size of 0 should therefore skip that part.

The program has three parts. Part 1 captures a large page, in the real window and with a scripted browser. Part 2 drives an automatic collection over local pages linked by "下一页" and reports pages per second and processor time. Part 3 measures a timed wait. For processor time there is already a per-process helper, cpuNow, which sums this process and the processes below it by walking parents with parentOf. Nothing measures memory. A run of hundreds of pages is exactly where a leak in the window, or a growing browser renderer, would show up, and right now the only symptom would be slower pages.

I want memory sampled at points that can be compared from run to run. So I tie the samples to the page count rather than to a timer. In part 2 I connect to BrowserHost::documentComplete and count the loads. I print a line on the first load, which gives a baseline once the browser is warm, and then on every multiple of 100. A final line comes after the run ends, with the page count and the elapsed seconds. Each line carries the page number and the time, so growth per page can be read straight off the output. I keep the connection's handle so I can disconnect before the final line. That way no late documentComplete can print in the middle of the summary or after it.

For the numbers I read /proc/PID/smaps_rollup and take its Rss and Pss fields in kB. Summing RSS over the browser's processes counts shared pages several times. PSS splits shared pages among the processes that map them, so the sum means something. I print both, because RSS is the figure people know and the gap between the two shows how much is shared. /proc/PID/statm would be cheaper to read, but it has no proportional size. The browser's processes are found the same way cpuNow finds them: every numeric entry in /proc whose chain of parents reaches this process, stopping at 0 or 1. Walking the whole chain matters, because helper processes may well be grandchildren rather than direct children. I also print how many processes were counted, since a changing count explains a jump in the total.

There are edge cases. A process can exit between the listing of /proc and the read of its file, and a kernel may lack smaps_rollup. In both cases the open fails and the process counts as zero rather than ending the benchmark. A line missing a field leaves that value at zero, because the split is read with value() and not indexed. Each line is flushed, so the samples still appear if the run is interrupted or watched live.

The second request concerns part 1. Memory runs should not have to sit through five large-page captures first. I make a size of 0 skip both the real-window capture and the scripted one, by guarding each block on megabytes being greater than 0. I also note this in the header comment, alongside the description of the new memory lines. Whatever part 1's fixture generation does with a size of 0 still needs a look, so that it does not fail on its own.

This is a measuring tool with no pass or fail, so any check is on the shape of its output. With enough pages, part 2 should print a "first" line at page 1, a line at each multiple of 100, and an "end" line whose page count matches the loads counted. A size of 0 should produce no part-1 output while parts 2 and 3 run as before.